When a search or other database work fails, the error shown to the user quotes the SQL statement that failed, cut to a couple of hundred characters. To a reader that text means nothing, and it crowds out what matters. The message should name the database file and say what went wrong, with no SQL in it. The statement should still be recorded somewhere a developer can find it. A second problem: a disk that fills up while the full-text index is being built shows up as a generic disk/IO error. It should be reported as a full disk, so the user knows to free space.

Today, Connection::exec and Statement (both when preparing and in step) call fail with the text from describeStatement. That text is "doing" followed by the SQL in quotes, cut to 200 characters. fail then builds the EngineError message from the file's display name, that text, and sqlite3_errmsg or sqlite3_errstr. So a failed FTS5 MATCH ends up putting SELECT … MATCH … FROM into the user-facing problem list. I'll replace describeStatement with a member, failStatement(rc, doing, sql). It writes the file name, the action, the shortened statement and SQLite's detail to stderr, prefixed with "tolvane:", and then calls fail with only "doing a query". It has to be a member, not static, because it needs m_db and m_displayName. It is [[noreturn]] because fail is. The callers in exec and in Statement's constructor and step switch over to it, and the header comment changes to match.

In fail, SQLITE_FULL and SQLITE_IOERR currently share one case that throws err::DiskIo. I'll split them so a full disk throws err::DiskFull with a "Not enough space on disk" message. There is a catch: when the disk fills inside a virtual table, for example while FTS5 creates its shadow tables, SQLite returns a plain error code. Only the error message says "database or disk is full". So before the switch I check whether the detail contains sqlite3_errstr(SQLITE_FULL), and if it does, I treat rc as SQLITE_FULL. Comparing against SQLite's own string rather than a hard-coded literal keeps the check in line with the library.

Tests should cover two things. First, limit max_page_count through an auto extension so that connections on files in a temp folder can't grow. Then a search should report the "disk is full" problem once and still return its count, presumably by searching in memory. Second, a query with an embedded NUL that fails: its problem text must name data.mdb and must contain no SELECT, MATCH or FROM. How the find layer turns DiskFull into its wording probably still needs a look elsewhere.